The file helpers decide what to trust partly from names they look up again, not from what they actually opened. A link's owner and its text can come from two different lookups. A file found for appending is opened again by name later. A replacement's owner and mode are copied from whatever the name holds when the save happens. If another process swaps a name in between, we can judge or write the wrong file, and a saved file can end up with an owner it never had. Every judgement should rest on the object actually held or read. A save should keep exactly the owner and mode of the file that was read, or refuse.

Today the walker checks each part with fstatat by name. If the part is a link, it then reads the link's text with readlinkat, again by name. That is two lookups, so the owner I judge and the text I follow can belong to different objects. HeldFile keeps only a through_link_ flag for the append case, so OpenToAppend looks the name up again. Read hands back just a FileOwner. Prepare then keeps "an existing file's mode and, where this process may, its owner". It makes the temporary file as the folder's owner and adjusts it afterwards, using whatever the name holds at that moment. DiskPersistor stores that FileOwner as owner_ and passes nothing to Prepare or Replace.

The fix is to hold each part once with O_PATH and O_NOFOLLOW, and judge only what is held. A small Hold helper opens the part and fstats the descriptor. ReadLink then takes the held descriptor and reads it with an empty name, so the text and the owner come from the same link. For appending, I keep the held file as file_fd_ in place of through_link_, and OpenToAppend opens through it. If the file was missing when found, it is made exclusively as the folder's owner. If another process created it in the meantime, it is judged as found at that point, and a link there is not followed. The /proc/self/fd case still has to be followed the way the kernel does.

For saving, Read returns a ReadStatus: the stat of the descriptor that was actually read, plus the stat of its folder. Prepare and Replace take that status as an optional argument, and Replace gets it before the write step. I could keep copying the owner onto the new file afterwards, but that leaves a window where the file belongs to someone else. It also gives the read file's owner to whatever the name holds now. So instead the temporary file is created as the read file's owner from the start, with mode 0600, and gets the read file's mode only once its bytes are written. That is why Prepared carries a mode_ field. If the process cannot act as that user, the save is refused rather than degraded. When no status is given the file is new: it is made as the folder's owner with new_mode, as before. WritersOf, built on the same status, states who could have chosen the contents: the owner, the folder's owner, and anyone if the file, or the folder without the sticky bit, is writable by group or others.

DiskPersistor has to follow along. Load keeps read_ in place of owner_ and resets it when the file is missing before saving a new one. Save and PrepareSave pass the read status through. Every other caller of Prepare, Replace and Read needs to be checked, and any that used the FileOwner out-parameter needs converting.

The single folder-made hook for tests becomes a family of moments. The first is after Find makes a folder. The second is when OpenToAppend begins. The third is once Prepare has made its file with the ending signals held. The fourth is just before Commit renames. Each hook gets the held folder and the name, so a test can act as another process would in between. The sys/stat.h include is needed for the stat members.

Tests should swap a name at each of these moments. They should check that a link replaced between the lookup and the read is judged as the link actually held, and that an append never follows a link created afterwards. They should check that a replaced file keeps the read file's owner and mode even when the name was swapped before the rename. A save must be refused where we cannot act as the owner. Acting as a user probably needs a real entry in the user database, so the other-user fixture becomes a plain known user and expected messages change from 4321 to 65534. The unknown uid 4321 stays only for the sticky-folder refusal. The room-reservation test must now read first and pass the status to Prepare.